A popup or sheet that is put away after its animated dismissal can probably stay transparent to mouse events, so the next time it is shown it ignores clicks. Put-away views should take input again. The tests should also share one way of finding the animations running on a widget.

In this test I wait for the popup's slide to end with a local lambda, `sliding`. It walks the popup view and its parent and counts direct-child `QAbstractAnimation`s that are in the Running state. `HeldAnimations` already does the same walk in its constructor: it skips any animation that is not running, because one that has ended waits to be deleted, then pauses and seeks the rest. I am adding checks around dismissal. `PopupPresenter::finish` and `ViewController::dismissViewControllerAnimated` now clear `Qt::WA_TransparentForMouseEvents` when they hide and unparent the view, and the tests assert it afterwards. Having two copies of this scan invites drift, so I am moving it into a static `HeldAnimations::runningOn` that both the constructor and this test use.

The test then becomes a `QTRY_VERIFY` that the list for the view and its parent is empty. The helper skips null widgets, which the lambda never did, so a missing parent is handled there. This file no longer names `QAbstractAnimation` directly, so its include can go. The test still pins down that the slide has finished before the taps arrive, so the only animation left is the way out.